The expected host list in the SettingsDialogTest case AddsAppendInOrderAndSelectNothing wraps its three strings awkwardly: two sit on the first line and one on the continuation. The wrapping should follow the project's usual formatter output so the test reads cleanly, with no change to what it checks.

The test clicks btnAddLan, cancels the helper dialog through btnCancel, and then compares lines(d.lbxHosts) with a QStringList of three entries: the padded "127.0  .0  .1   :  127.0.0.1", "Web :  http://127.0.0.2" and "Pc :  \\\\localhost". The first line of the braced list currently holds two of those strings, and the third falls to an aligned continuation line. This is purely layout, probably where the formatter's line-length limit pushed it.

I'll keep only the first string on the line that opens the initializer and move the Web and Pc entries together onto the continuation line, aligned under the first string just after the opening brace. I won't add a trailing comma to force one string per line, because that would differ from how other lists in this file are wrapped. Every string literal, including the spacing and escaped backslashes, stays byte-for-byte the same. The check that the list has no selection after the add also stays unchanged, so the test asserts exactly what it did before.